Every parameterized suite in the analysis tests names its rows with the same inline lambda that returns the case's name field. That boilerplate is copied into every test file, and sometimes it is reflowed over several lines. We want one shared way to name a row by its case name, reused by all these suites. The generated test names must not change, so existing filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P in these files passes a lambda that takes a ::testing::TestParamInfo of the case type and returns row.param.name. In this file that happens three times, for BranchCase, FunctionCase and LoadTermCase. The other analysis test files do the same for SettlingCase, FailingCase, WallTheoryCase, NotFiniteCase, ConeCase, CircularPlateCase, CombinedCase, SelectionCase and ShellCase. I want one function template, RowName, parameterized on the case type, in a shared header, tests/analysis/AnalysisTestSupport.h. Each file includes that header and brings RowName in with a using-declaration. The gtest macro accepts any callable for the name generator, so I can pass a template instantiation like RowName<BranchCase> in place of the lambda. I prefer this to a macro or a generic lambda because a named function reads clearly at each call site and keeps the case type explicit. The helper lives in a testing namespace nested inside tidewell, so I reach it as testing::RowName from inside tidewell's anonymous namespace. I need to be careful that this name does not shadow the global ::testing.

Test names must come out byte-for-byte the same, so RowName has to return the name member unchanged. Every case struct already has a std::string name field, and that is the only thing the template relies on. While I'm in the shell tests, I'll also pull the repeated StateFor plus ComputeStresses pair into one small helper. For checking, it is enough that the suites build and that running them with --gtest_list_tests shows the same names as before.